The timing test's port wrapper hand-forwards every PollPort method to the real port just to time one write. Each new test that needs to intercept a single call repeats the same forwarding code, and any change to the PollPort interface means updating every copy. The wrapper should only state the behaviour it changes.

TimedPort holds a PollPort reference and overrides the whole interface. Connected, SetConnected, Port, BaudRate, ReadData, SetOnRxChar and LastRxTime just pass through to m_port. The only real logic is in WriteData, which records writeCalled, forwards the write, then records writeReturned. That boilerplate has nothing to do with timing. Other test wrappers probably need the same pass-through, so I want it written once in a shared test-support relay that forwards everything to a wrapped port and exposes it as m_port.

I'll derive TimedPort from RelayPort and inherit its constructor. I'll keep only the WriteData override and the two time stamps. The override still calls m_port.WriteData, so RelayPort must make m_port visible to subclasses, and WriteData must be virtual so the override still takes effect. The test file needs the new include, and the test build has to compile RelayPort, which still needs a look. The timing behaviour itself should not change. The existing test still passing, with writeCalled no later than writeReturned and everything else passing straight through, is the check that matters.